In the file chooser dialog, long names spill out of their boxes. A long name typed into the "File name:" field draws past the edge of the field, and the caret can end up outside it. Long entries in the file list run past the right side of their row. Shortening that cuts text with "..." can also cut in the middle of a multi-byte UTF-8 character and leave a broken glyph. Names should always stay inside their field or row, be cut only on character boundaries, and still show enough to tell which name it is.

Right now the name field draws nameEdit_.Text() in full at name_.left + 3. The caret x comes from the width of the text up to the caret, with no upper bound, so both overflow once the text is wider than name_. The list rows call classic::Label with EntryName(index) at line.left + 22 and also never clip. There is a helper, Shortened, that puts "..." in front and keeps the end of the text. It walks `cut` forward one byte at a time and builds "..." + text.substr(cut). Any byte can be a start point, including UTF-8 continuation bytes (those with the top bits 10), so the result can begin with a partial character.

For the name field I'll pass the text through Shortened with name_.width - 6, which is 3px of padding on each side. Keeping the end makes sense while typing, because the caret is usually near the end. I'll clamp caretX with std::min to name_.left + name_.width - 3 so it never leaves the box. The caret position then no longer matches the shortened text exactly. That is fine, since the goal is only to keep it inside the field. In Shortened I'll skip any `cut` where text[cut] is a continuation byte.

For list rows the start of a name is what tells entries apart, so I want the other direction: keep a prefix and put "..." after it. I'll add a Clipped helper that walks `cut` down from text.size() and skips cuts that land on a continuation byte. It returns the first prefix + "..." that fits, and falls back to plain "..." when nothing fits. The width is line.width - 24, which leaves room for the 22px icon offset plus a little margin.

Edge cases: text that already fits comes back unchanged. At cut == text.size() there is nothing to index, hence the `cut < text.size()` guard. If even one character plus "..." doesn't fit, Shortened still returns the full text, and that behaviour stays as it is. Tests should check that a long ASCII name is cut to a width within the limit, that names with multi-byte characters are never split inside a character, and that the caret x is clamped.